The program is getting a KTX2 reader. KTX2 files hold the same kinds of payload as DDS: BC-compressed blocks and plain pixel layouts. Today the DDS reader decodes these in its own parser, and nothing outside it can reuse that work. The KTX2 reader should decode one texture level through the same code DDS uses, so the two formats give identical results and stay that way.

That shared decode has to be safe to call from outside. It must refuse data shorter than the level needs, and it must refuse mask-described layouts, which only DDS headers can describe.

Right now `parseDds` calls `startImage` and then chooses a decoder in one long if-chain. Block sources go to `decodeBlocks<4>` or `decodeBlocks<3>` depending on `format.alpha`. Other non-mask sources go to `decodePixels`. Mask sources go to the `decodeUncompressed` variants, which depend on the `Layout` from `choice`. Only the mask branches need that layout. Everything else needs just the `Format`, the bytes and the size, so that part can come out as `dds::decodeTextureLevel` and be declared in the dds header for the KTX2 reader.

The masks path stays inside `parseDds`, because it depends on DDS header masks. The new function rejects `Source::masks` outright. Inside this file the DDS parser has probably already checked the data length. A KTX2 caller hands over a span it read from another container, though, so the function checks the size itself. It counts units: for blocks that is ((width+3)/4)·((height+3)/4), otherwise width·height. It multiplies by `format.unitBytes` in 64 bits, so large sizes cannot overflow. It returns false when the data is short, and also when `startImage` fails.

`parseDds` then becomes an early return into the new function for every non-mask source, followed by the mask chain with no change. The header needs to include image.h so `Image` is declared. A test should decode BC1, BC3 and plain-pixel levels through both entry points and check the outputs match. It should also check that a buffer one byte short is refused, that odd sizes such as 5×3 round up to whole blocks, and that a masks format is refused.